Some declarations in this header run past the line width the rest of the project is being reformatted to. Examples are the sweepRound declaration with its defaulted side vector, and the blade declaration. They should wrap like the sibling headers and sources, so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

This header declares sweepRound and blade each on a single line, with every parameter in a row, and both overrun the column limit. Elsewhere in the project the same reflow is happening: encodeMd2Frame, sweep, candidate and several one-line helpers now break near a 100-column limit, with continuation lines aligned under the opening parenthesis. This header's two long prototypes are simply the ones still left at the old width. I'll break each one after the last parameter that fits and align the rest under the first parameter. That keeps the `V3 side = {0, 0, 1}` default attached to its parameter, so no signature changes.

The right move is to follow the formatter's output rather than hand-wrap in another style. Otherwise the next format run would rewrite these lines again. The neighbouring comments already fit and can stay. Because nothing semantic changes, there is nothing new to test. A clean build, plus a check that a format pass leaves this file untouched, is enough.